Copying every entry out of an archive one after another is slower than it should be. Before each entry, the directory reader moves the archive reader to that entry's data position, even when the previous copy already left the reader exactly there. That probably throws away the reader's buffered data and forces a fresh read for every entry. When entries are copied in order, the reader should just continue from its buffer. Output and return values must stay exactly the same, including for compressed entries whose zlib data ends before their recorded size.

Right now `CopyEntryTo` closes any open entry, looks up the entry, and always calls `FReader.SetPosition(e.DataPos)`. It then inflates through `Inflate` for compressed entries, or copies `DataSize` bytes in `kCopyBlock` chunks for stored ones. Entries in an archive are usually stored back to back. After copying entry N, the reader often already sits at entry N+1's `DataPos`, so the seek is wasted. It probably also discards whatever the reader had buffered past the end of entry N.

My fix is to remember where the reader stands after a `CopyEntryTo`. I'll keep it in a member that holds -1 when the position is unknown. The next copy skips `SetPosition` when the entry's `DataPos` equals that value. I could instead ask the reader for its current position and compare. But I'm not sure that query is cheap or accurate with buffering, and any other path that touches the reader could make it wrong. So I'd rather trust only what `CopyEntryTo` itself knows. The value is consumed and reset to -1 at the start of each copy. It is set again only when I know the copy finished cleanly. If a copy throws partway, the value stays unknown and the next call seeks as before.

The hard case is compressed data. `Inflate` reads through a `TEntrySource` limited to `dataSize`, and the zlib stream may end before all `DataSize` bytes are used. The inflater returns short and the archive reader stops short of `DataPos + DataSize`. To handle that, `Inflate` will take an optional `allRead` out-parameter. It reports whether the source's remaining count reached zero, and I'll add a small `Left()` accessor on the source for that. Only when it did do I record `DataPos + DataSize`. Because the source caps reads at `dataSize`, a count of zero means the reader has advanced exactly that far. The return value stays as it is: the inflated total for compressed entries and `DataSize` for stored ones. `DataPos` gets an explicit widening cast to 64 bits before the addition, in case its type is narrower.

Anything else that can move the reader has to clear the remembered position. `SeekEntry` repositions the reader itself. `CloseEntry` ends an open entry, which may have read from the underlying reader. `GetReader` hands the raw reader, or the entry reader, to the caller, who may read or seek freely. Each of these resets the value to -1, `CloseEntry` only when an entry was open. It's still worth checking for other members that touch `FReader` directly, such as `ReadBlock` and `GetEntry`'s directory reads. `GetEntry` runs inside `CopyEntryTo` before the value is taken, so if directory reads move the reader, the remembered value would be stale. I need to verify whether the directory is read from `FReader` at that point. I'll also update the header comment for `Inflate` and add the member with a comment.

Tests should cover the following:
- Copying all entries in order gives byte-identical output, with and without compression.
- A compressed entry whose zlib stream ends before `DataSize`, followed by another entry, must still be read correctly, which proves the seek is kept.
- Mixing `CopyEntryTo` with `SeekEntry`, `GetReader` reads, and out-of-order copies must never read from a stale position.
- Entries separated by a gap must still seek.